The global rankings board's daily charts have two faults. A card shows up to eight commands, but the colour ladder has only six colours, so two series end up the same colour and read as one. Days are also stamped at UTC midnight, so west of UTC a bar lands and is labelled on the previous day. Each series in a full card should have its own colour, and every UTC day should keep its date whatever the local time zone.

Right now colorFor gives brand colours to known agent client types. Every other key falls back to a ladder of six Palette accents indexed by index modulo six. A Top Commands card holds eight commands, so the seventh and eighth wrap around and take the colours of the first two. I'll switch the fallback to categoricalPaletteColor, building the DualColor from the dark and the light variant for each index. That probably gives eight distinct hues, and it means I can drop the Palette include.

For dates, dailyModel stamps each stack with QDateTime(day, midnight, Qt::UTC). The chart lays out, labels and hovers bars by local calendar day, so in America/Los_Angeles that instant falls on the previous day. I'll use day.startOfDay() instead, which is local midnight of the same date, so the day's name survives in any zone. Tests need to check two things. First, a full card of eight series resolves to eight distinct colours in both light and dark. Second, under several TZ settings, including Pacific/Kiritimati, the stack dates, dayScale and hoveredStack all keep the UTC dates.